Renaming a file to a name that differs from its current name only in letter case fails on case-insensitive file systems: the no-replace rename treats the file itself as an existing target and refuses with EEXIST. Such a rename should succeed and give the file its new spelling.

Today renameNoReplace in PosixFileSystem tries renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag, it falls back to link plus unlink where hard links work, and otherwise to a check for the target just before a plain rename. On a file system that ignores case, "Foo" and "foo" name the same file, so all three paths probably see the target as existing and report EEXIST. The never-replace rule is being applied against the very file being moved.

I want a case-only rename to pass through a spare name first: the old name with "~" in front, then the final spelling. A plain rename may keep the old spelling on some case-insensitive systems, and link would collide with itself, so the two-step route is the one that reliably changes the case. Edge cases need a look: the spare name may already exist, and a failure between the steps should not leave the file stranded. I also need a way to decide that a clash is case-only, probably by comparing the names ignoring case and checking that both resolve to the same file. I update the interface comment to state the new contract. A test should pin down that the renamed file ends up with exactly the new spelling, that a different existing file with the same case-folded name still yields EEXIST, and that no "~" file is left behind.